The shared test helpers for the tree exercises don't cover what the individual test files need. As a result, the splay and red-black tests each keep private copies of the same pieces: the optional-value alias and empty constant, a way to concatenate step lists, the search-path step builder, the case-table record with its runner and printer, and the red-black stream builder. I want these in the common helpers so every tree's tests can build streams (including heap streams and streams with a forged count), describe expected step reports, and run table-driven cases the same way. They should also be able to check invariants or interrupt at each report.

Right now the helper source file offers FlujoDe, ValorDe returning a plain std::optional, the TGrabadora recorder with its Ademas hook, FlujoCadena, and a small EtapasBST namespace that keeps its own private `nil` constant. The splay test file defines its own Opt, TEtapas, nil, an operator+ on step vectors, Hallado, TOp, TCaso, Ejecutar and ValorSel. The red-black test file has two FlujoRN overloads. Each new tree test would copy all of this again, and the copies would slowly drift apart.

The header now declares Opt and an inline constexpr nil, so I drop the anonymous-namespace nil inside EtapasBST and let ValorDe return Opt. I move FlujoRN here as a single string-based version. It parses "n", "r" and "[b]" into bytes, splices each colour byte after the four value bytes of each 6-byte FlujoDe record, and throws invalid_argument when the colour count doesn't match the node count. I don't keep the byte-vector overload; the string form covers it through "[b]". ConCuenta rewrites the first four bytes little-endian so tests can forge a wrong count. FlujoMon writes a count followed by value, index and two flag bytes per record through TEscritorFlujo.

For joining step lists I add Unir, which takes an initializer_list of TEtapas, instead of keeping operator+. An operator on std::vector, declared in a shared header at global scope, relies on ADL only by accident and could collide with another test file's own definition. A named function is explicit. The splay table therefore switches to Unir({Hallado(...), {Zig(...), Llega(...)}}). Hallado moves into EtapasBST, now taking an initializer_list. It sits beside the new InsercionNueva and InsercionRepetida. InsercionNueva has one edge case: with an empty path it reports NoEncontrado(nil) and InsercionEnVacio. Otherwise it uses the last path value and InsercionHoja.

TGrabadora gains two presets for Ademas. Vigilar runs a checker on every report and calls ADD_FAILURE with the report's number counted from 1 and its description when the checker returns a non-empty string. That is why gtest is now included here. InterrumpirEn(K) throws TInterrupcion once Etapas.size() equals K+1, which means right after report K (counted from 0) has been recorded, so the interrupted report still shows up in Etapas. Ejecutar takes TArbolBST&, which probably lets the splay tree and the other search trees share it. It clears the selection, then either returns the result of Buscar or Insertar, or selects the value with Seleccionar and calls Borrar, returning nullopt for a deletion. PrintTo for TCasoBST prints only the name, so parameterised test names stay readable. ValorSel wraps ValorDe, and Enesimo returns the I-th element of a set through std::next, which needs <iterator>.

Other files need work too. The splay test already drops its local copies, and the red-black test drops its FlujoRN pair. I still have to check that no remaining test declares its own nil, Opt or TEtapas in a way that conflicts with the header's global ones. For example, the red-black file's FlujoCadenaRN wrapper is going away, and I need to confirm its callers now use FlujoCadena directly.

Tests should pin down the following. The splay tables produce the same step sequences as before through Unir. FlujoRN yields 7 bytes per node with the colour in the fifth byte and rejects mismatched counts. ConCuenta changes only the header. InsercionNueva handles the empty-path case. InterrumpirEn leaves exactly K+1 recorded reports.